Backups of a unit's settings only work where the system is POSIX-shaped. The default backup folder is found only through XDG_DATA_HOME or HOME, so on Windows there is usually no folder at all. The timestamp in each backup's file name comes from gmtime_r and strftime, which are not available everywhere. Backups should land in the usual per-user data folder on each system, %LOCALAPPDATA%\orq\backups on Windows, and file names should carry the same UTC stamp on every system.

Today BackupStore::DefaultFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME/.local/share, and it returns an empty path when neither is set. On Windows HOME is often unset, and an absolute path there does not begin with '/', so backups never get a default home. The rules for the per-user data folder belong in one shared place in config/Paths.h, because other parts of the project are also moving to UTF-8 path helpers there. DefaultFolder should just append orq/backups to UserDataFolder() and pass an empty result through unchanged. Callers already handle an empty folder, and the header comment needs to mention the Windows location. I still need to check that UserDataFolder keeps the XDG and HOME order on Linux, including rejecting a relative XDG_DATA_HOME.

For the stamp in Keep, gmtime_r is POSIX-only. I could branch to gmtime_s, but the C++20 calendar does this with no platform code: floor now to days for year_month_day, then take hh_mm_ss of what remains. The result is UTC because system_clock counts Unix time, and snprintf writes the same YYYYMMDD-HHMMSS form that strftime produced, so existing names still sort and parse. hh_mm_ss counts have types that vary by platform, so I cast them to long for %ld. A test should fix a time_point and check the exact stamp, including a moment just before midnight and zero-padded single-digit months, and check the default folder under each environment setup.